The round-robin idle test waits a fixed 100 ms and assumes that the halted channel's buffer-full message has been handled by then. On a slow or busy machine that guess can be wrong, and the CPU and idle measurements that follow become flaky. The test should wait until the message has really been dispatched, and fail clearly if it never is.

Right now the test posts VYK_MSG_BUFFER_FULL to the view and then calls runUntil with a predicate that always returns false and a 100 ms bound. In practice that just pumps events for 100 ms and hopes the message got handled in that time. Nothing checks that it did. If it is still queued, the idleCalls baseline and the CPU/wall timing that come after it are taken while that message is still pending, so the later assertions about resting while halted measure the wrong thing.

I'll replace that wait with a real condition. runUntil will keep going until win::PeekMessage with PM_NOREMOVE, filtered to the view's HWND and to VYK_MSG_BUFFER_FULL alone, reports that no such message is pending. PM_NOREMOVE matters here because the peek must not take the message off the queue itself. I'll wrap the call in ASSERT_TRUE so that a timeout fails the test instead of moving on quietly, and I'll drop the explicit 100 ms so that runUntil's default bound applies. One limit to note: "left the queue" means the message was taken off the queue, not necessarily that it was handled. That is the closest observable sign that it was handled.